The command-line test driver cannot show how much memory the platform allocator is holding. That makes it hard to spot leaks or watch growth across a scripted session, such as create, join, leave and destroy. Test builds should accept a `heap` command that prints the bytes currently allocated and the highest value reached so far. The usage text should list the new command with the other test-only commands.

The driver's `run` parses one line of input and dispatches on `cmd`. Inside the `VELMO_TESTING` block it already has test-only commands like `report N` and `ap-request`, and `usage` lists them. The allocator now has a test seam, `huro_mm_test_usage`, which reports live and peak bytes as the C library sizes the blocks. So the driver only needs to query that seam and print the two numbers. The counting belongs in the allocator, not the driver, because every huro_malloc/calloc/strdup/realloc/free already passes through there.

I add the `heap` branch inside the existing `#ifdef VELMO_TESTING` chain, so release builds never reference the seam. That also means including `huro_mm.h` under the same guard. The command takes no arguments, so I match on `cmd` alone. I print with `%zu` in the same `out` style as the other replies, as `heap live=… peak=…`.

The usage string gets a clause for `heap`, with a line break so the text stays readable. A test should drive the binary with `heap`, then allocate something, then `heap` again. It should check that the output has the right form and that peak never falls below live.